The test fixture that builds the site list XML always writes 127.0.0.1 as each target's FTPADRESS. Tests need to give individual targets a different address, for example to cover non-local or unreachable hosts, while existing tests keep their current behaviour unchanged.

Today SiteFixture's per-target struct carries a name, short name, stowa flag and optional path. The list builder turns each entry into a Werk element, but the FTPADRESS value is a hard-coded literal 127.0.0.1. A test therefore has no way to describe a target whose address differs, so any behaviour that depends on the address can't be exercised through this fixture.

I'll add an address member to the struct, defaulting to "127.0.0.1", and splice it into the FTPADRESS element the same way name and path are spliced in. The default keeps every existing initializer producing the same XML. That matters because the struct is probably filled with designated or aggregate initializers. The new member goes last, so positional initializers keep working. I'll probably add a new test that sets a non-default address and checks that the list written to disk, or the app's handling of it, reflects that address. The value is inserted without XML escaping, so tests should pass plain host strings.